The test JACK server sometimes fails to start because an earlier server with the same name is still running. This happens when an earlier test holder of the name died without stopping its server, for example when ctest ended a test that ran out of time. On a busy machine the old server can take seconds to go away. Until then, jackd refuses to start with "server already active", and the dependent tests fail at setup for no real reason. The test server should ride out that leftover and come up once the name is free, within a bounded time.

Right now the JackTestServer constructor sets the server name through JACK_DEFAULT_SERVER and makes one nameless log file for jackd's output. It then starts jackd once and waits up to 30 s for it to answer. If jackd exits at start-up because a server of the same name is still active, the constructor records "jackd exited at start-up" with the log tail and gives up. That old server is probably one whose holder was killed by ctest for running out of time, with SIGTERM reaching the server along with it. Its process is not reaped instantly, and nothing tells me when the name becomes free again.

Since there is no event to wait on, I'll loop on the start attempt. If waitRunning fails, I check two things: whether _server.exited() is true and whether the log text contains "server already active". Only that exact case is worth retrying. Any other failure, or a jackd that simply did not come up in time, breaks out with the same messages as before. Between tries I sleep 200 ms, and the retries stop after 30 s measured on steady_clock. Each attempt gets a fresh log: I close the previous _log and call namelessLog again, so the check reads only that attempt's output and descriptors don't pile up. A failure to make the log or to start the process still returns at once with the existing reasons.

After the loop, _log is always valid, because every early return happens before reaching the end. So the guard on appending tailOf(_log) can go. One edge case: the check happens only after waitRunning returns, and a jackd that exits reports that quickly, so the 30 s bound is only overshot by one attempt. A test should have a server of the name already running (or lingering), then check that a new JackTestServer comes up once the old one is killed. It should also check that a different start-up failure still fails without retrying.